Our days-ago timestamp skips the host's datetime for whole-day counts, so a host or test that replaces datetime's clock is ignored. Make it always use the host's datetime except during interpreter teardown. Keep the plain-C++ whole-day count reachable from Python so it can be tested directly.

Right now days_ago_isoformat counts an int or bool within timedelta's range itself, through the anonymous-namespace helper whole_days_ago, which reads the system clock. Only other numbers, or results outside years 1 to 9999, go to the host's datetime. So a test or host that patches datetime's clock sees whole-day results that ignore the patch. The plain-C++ path only exists because teardown is risky: the host's datetime may be half torn down then, and 3.13 can crash in it. I'll gate that path on pycompat::is_finalizing() so that normal runs always go through the host.

Once that path only runs during teardown, Python tests can't reach it. So I'll move the helper out of the anonymous namespace as whole_days_ago_isoformat. It returns std::optional instead of a bool plus out-parameter, and I'll declare it in the header. I'll bind it in _commoncheck so that out-of-range results come back as None. Tests should check that it keeps the time of day and moves the date. They should check that it gives None past year 9999 or before year 1. They should also check that days_ago_isoformat with an int now follows a patched datetime.